The Page Setup and Grid and Snap entries in the File menu, and the Tools menu's grid, anchors and snap submenus, are greyed out and do nothing, and the tool palette offers no page setup. Users need to change page setup and grid settings for the current drawing and for new files.

Today the main window builds the Page Setup and Grid and Snap submenus with their menu actions disabled, and the entries are unavailable placeholders. The Tools menu builds grid, anchors and snap radio groups inline, also disabled. refreshGridState reads the switches from the active document's header, or from the preferences defaults when no drawing is open, and then maps each pair through entryOf to check the matching action. It also sets the Gridlines and Snap toggles on the command bar. None of this is wired to any behaviour. Adding real handlers inline would make the window class larger still, so I move grid, anchors and snap handling into its own GridCommands object. Page setup goes into a PageSetupCommand built from the context, the wizard window and the document area.

The header gains forward declarations, a gridCommands() accessor, and owned pointers pageSetup_ and gridCommands_. refreshGridState then just delegates to gridCommands_->refresh(). Page setup opens for activeDocument() from both the menu entry and the palette's pageSetupRequested signal. The "New Files..." entry calls openForNewFiles. I need to check how openForDocument copes with a null document when nothing is open. pageSetup_ must exist before buildMenus connects to it, so I create it first. I still need to confirm that gridCommands_ is created before any refreshGridState call. Tests should check that the checked grid, anchors and snap entries follow the active header, and fall back to the defaults with no document. They should also check that both page setup routes open the dialog for the right target.